Closing the frames window is the documented way to stop a long frame sequence, but today the frames program treats it as a failure. It throws a runtime error, leaves param.tvn unmarked, and prints an error, so a user who has simply seen enough gets a run reported as broken. The wanted behaviour is that closing the window ends the run as finished, with no error and the completion mark written. The console should also say at which bin the frames stopped and what the window's range was. This behaviour should be testable on the offscreen platform.

In RunFrameActivity, the per-bin callback given to ForEachBinGrid draws a hinton map, echoes k, and calls qvrt::waitForKey. When that returns false, meaning the window was closed, it throws qvrt::RuntimeError. That error escapes before finishWithCompletionMark runs, so the run ends unmarked and with an error. The old comment justified this by saying not every frame was shown. That reasoning doesn't hold up: the program writes no file of its own, and the closed window takes its figure with it, so nothing is left half done.

I still need to leave the ForEachBinGrid walk early, and an exception is the simplest way out of the callback. I'll throw a small local type that carries the bin, catch it around the walk, print "The frames window was closed at bin k (bins first to last): the frames stop here." and fall through to the completion mark. A dedicated type keeps real RuntimeErrors from being swallowed. Turning the callback into a return-bool protocol would mean changing ForEachBinGrid, which other programs probably share.

To test this without a person at the screen, FigureDisplay::pause needs a hook. It counts waits, and when QUORVEX_CLOSE_FIGURES_AT_WAIT is a positive whole number, it sends a space key press at each earlier wait and closes every open window at the chosen one. Unset or malformed values disable the hook. The test should cover a close at the first wait, at a middle wait, and at the last frame (wait 16, bin 20 for bins 5 to 20). For each case it checks that the run finished with status 0 and no ": error: ", that the echoed k values run from 5 to the closing bin, that the stop message is printed, that param.tvn is marked, and that no figure files were saved.